The fuzz corpus generator only writes very short WAV tones (0.2–0.3 seconds), so the MP3 seeds that lame produces from them contain only a few frames. The corpus should also carry longer tones, over a second of audio, so the MP3 seeds exercise multi-frame decoding paths.

WriteToneSeeds currently writes three tones: mono at 8000 Hz for 0.3 seconds, stereo at 44100 Hz for 0.2 seconds and mono at 22050 Hz for 0.2 seconds. All of them end up as tiny MP3s once make_corpus.sh runs lame over the wav directory. A decoder fed only these probably never reaches states that build up across many frames, so the fuzzer starts without coverage of them. The fix is to add two longer seeds to the same function: a stereo 44100 Hz tone of 1.5 seconds and a mono 44100 Hz tone of 3.0 seconds. Each is folded into ok with &= like the others, so any failed write still makes the function return false.

I am keeping the existing short tones rather than making them longer, because small seeds are cheap for the fuzzer to mutate. The longer files cost more per run, so I am adding only two. I also drop "short" from the header comment, since not all tones are short any more. It is still worth checking that make_corpus.sh picks up every .wav in the directory and does not use a fixed list of names.